Our fuzz harnesses each carry their own copy of the same plumbing. Every harness defines its own byte-reading input cursor and its own template machinery for stubbing every host function through the VANTOR_HOST_FUNCTIONS macro list. The copies have already drifted: one has an int32 reader and the other does not. When the host API grows, each harness has to be kept right by hand.

I want the input reading and the "answer every host function from fuzz input" binding to live in one shared place. Each harness should then keep only what is specific to it: the values it feeds back and its overrides.

Right now this harness declares a global `Input` struct with a data pointer, size and cursor. `byte()` returns 0 once the input is exhausted, and `done()` reports exhaustion. It then has a free `answer<R>()` template. For float or double, it indexes a table of threshold values, NaN and infinity by an input byte modulo the table size. For integral types, it returns the byte itself when it is below 200 and byte times 97 otherwise. A partial specialisation `Answer<R (*)(A...)>` turns each host function pointer type into a static `call` that ignores its arguments and returns `answer<R>()`, or nothing for void. `bindAnswers` expands `VANTOR_HOST_FUNCTIONS` with a local macro to point every `hostApi` slot at the matching `Answer` instantiation. It then overrides the scheduling, observation and text slots with hand-written functions.

The other harness has exactly the same shape. It differs only in its value table, its integer rule (a sign-extended byte) and an extra `int32()` reader on its `Input`. So the mechanism is duplicated and only the value policy differs. That points to factoring out the mechanism and leaving the policy in each harness. A shared header, `fuzz_host.h`, provides `fuzz::Input` and a `fuzz::answerEveryHostFunction<Policy>()` template that walks the macro list and binds each slot to a stub. Each stub asks `Policy::value<R>()` for its return value.

I considered having the shared code take a function template or a callback. But a class with a static member template is the simplest thing to pass as a template argument and still dispatch on the return type inside `if constexpr`. So each harness gets a small `struct Answers` holding a static `value<R>()` with its existing body moved in unchanged. The float table is reformatted one entry per line, but its contents and order stay identical, so existing corpora should map to the same answers. The integral branch keeps the same threshold of 200 and the same multiplier of 97.

The shared `fuzz::Input` has to be a superset of what both harnesses use: `byte()`, `done()`, and `int32()` for the other harness. This harness needs to set its data and size fields the way it did before, so I should check that the member names stay `data`, `size` and `at`. Otherwise the setup in `LLVMFuzzerTestOneInput` needs adjusting. Ordering matters in `bindAnswers`: the bulk binding has to come first so the hand-written `schedule`, `observeDestroyed` and friends still override it. I keep that order as it is. A policy with a return type that matches neither branch would fall off the end of a non-void function. That was already true before and is unchanged. It probably deserves a `static_assert` in the shared header later.

While here, I tidy the include order so `<type_traits>` sorts after `<string>`, and I wrap the long `createInstance()` line. Neither changes behaviour. The other harness does not get the same treatment. An unrelated rename elsewhere in the runtime, from `spec_` to `table_` in `EventBehavior`, is going in alongside but does not touch this file.

For checking, both fuzz targets should build and run over their existing corpora and reach the same coverage as before. Deterministic replay of a saved input should make the same sequence of host answers. Comparing a logged trace of returned values before and after would pin that down. It also checks that every slot in `VANTOR_HOST_FUNCTIONS` is still non-null after binding.